Forgetting memories opens its own transaction with a plain BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. Schema setup does the same. Both therefore fail whenever a caller already has a transaction open on the connection, so neither can run inside a larger unit of work. Each also repeats the same hand-written try/catch rollback.

Forgetting should work both on its own and nested inside an outer transaction. It must stay all-or-nothing: if one id fails to resolve or a write fails, nothing it did survives and the connection stays usable. Schema setup should behave the same way.

Right now forgetMemories issues BEGIN IMMEDIATE, does its work, then COMMITs. Inside a catch-all it attempts ROLLBACK, swallows any db::Error from that rollback, and rethrows. The work is resolving each id, dropping duplicates by resolved memory id, marking each memory forgotten, and clearing the mirrored corrections, contexts and instructions. SQLite refuses BEGIN while a transaction is already open, so any caller that wants forgetting to be one step of a bigger transaction gets an error before any work happens. ensureSchema has the same shape, except its catch only covers Error.

I'm moving both onto a scoped db::Savepoint from db/savepoint.h, using the names "nodrel_forget" and "nodrel_schema". A savepoint nests cleanly. Its destructor can roll back when commit() was never reached, so the duplicated try/catch goes away and the function body reads straight through. Keeping a manual try/catch around SAVEPOINT/RELEASE would just copy the same boilerplate into two more places.

The catch is the comment about being a writer from the start. The busy timeout only helps a transaction that never has to upgrade from a read lock. A bare SAVEPOINT outside any transaction starts a deferred transaction, not an immediate one. So I still need to confirm that the helper opens with BEGIN IMMEDIATE when it is the outermost transaction, and only uses SAVEPOINT when nested. Otherwise forget and schema migration regress under a concurrently writing server. The helper's destructor must also never throw: it rolls back to the savepoint and releases it, ignoring errors the way the old inner catch did. Any exception type, not only db::Error, should trigger the rollback. That matches what forgetMemories caught before and widens what ensureSchema caught.

Tests should pin down four things. First, a standalone forget commits and reports alreadyForgotten correctly, including when the same memory is named twice. Second, an id that fails to resolve partway through leaves every memory and mirrored row untouched, and the connection can start a new transaction afterwards. Third, forget called inside an outer transaction succeeds and is undone when the outer transaction rolls back. Fourth, ensureSchema run inside an open transaction still creates or migrates the schema.